The navigation bar draws its title and subtitle in dark colours on top of its brand-blue background, which makes them hard to read. Both texts should use the light branding colours meant for that background, so the bar stays readable with the sample branding and with hosts' own branding.

Today the bar's test expects the title in #1C2340 and the subtitle in #5A6384, while the bar itself is #3A5BD9. Those dark tones probably come from branding keys intended for light surfaces such as cards, so the text nearly disappears on the blue. In the sample branding the colours meant for text on the brand colour are white and #E3E9FF. The popup's title band is moving the same way: a #3A5BD9 band with #E3E9FF text. So the bar should read its text colours from those keys rather than from the dark ones.

I prefer reading the keys over hardcoding white or computing a contrast colour, because hosts rebrand through the same table and expect it to drive every screen. Fonts and the background stay as they are. The dismiss icon is tinted, and I still need to check which colour it follows so it matches the new text. The test should pin the exact title and subtitle colours for each host family case, keep the existing font and background expectations, and keep checking that the close icon is tinted.